A translation catalog can change what a report says today. If a catalog's translation of a sentence is whole and shows as it reads, it replaces the English, even when it leaves out a placeholder or adds one. A catalog that translates "run-time error {number}: {error}" as "OK" hides the error's number and name from the user. A translated sentence should be used only when it keeps every part of the English sentence, each as often as the English has it. Otherwise the English sentence should be shown. Separately, a message is needed for a display that does not finish answering within a minute.

Right now `sentence` takes the English text from `english(id)` and passes `Msg::Line` and empty sentences through unchanged. It asks `os::translation` for the user's language and accepts the result whenever `shows_as_it_reads` approves it. Nothing checks that the translation keeps the placeholders. A report's parts are filled in by placeholder name, so a translation with no `{number}` or `{error}` loses them without any sign. A translation that invents a placeholder name is no better.

The fix is to compare placeholders. `placeholder_at` already recognises a placeholder as letters and underscores inside braces, so I will reuse it for a small helper that collects every placeholder name in a text, repeats included. The helper sorts the names, so two sentences are equal when they use the same placeholders the same number of times in any order. Translations may reorder the parts of a sentence, so order cannot count, but repeats do. I considered checking only for names unknown to the English sentence, but that would still let a catalog drop parts. An exact multiset comparison rules out both dropping and adding. I also want to turn down a translation that is null, that is the source pointer itself (gettext returns that when nothing is translated), or that is only spaces. That way an empty or blank catalog entry cannot blank out a report. The helper uses `placeholder_at`, so `sentence` has to move below it, and `std::sort` needs `<algorithm>`.

There are edge cases. A stray brace that opens no placeholder counts as text in both sentences, which matches how the sentence is filled in. A sentence with no placeholders still needs its translation to have none. `Msg::Line` keeps its English frame as before. The new `Msg::DisplayTooSlow` gets an English sentence with `{display}` and a translators' note. It also needs the enum entry, and the catalog templates probably need regenerating.

A test should build a German catalog that translates the run-time error sentence as "OK" and translates "File not found" normally. It should run a program under `de_DE.UTF-8` and expect "run-time error 53: Datei nicht gefunden: ". This shows the broken sentence falls back to English while the sound translation is still used.